Every hit a selector finds stays in memory for the whole run: each selector keeps its own list of pointers to its hits, the engine keeps another list of all of them, and the text windows the hits quote are only copied at the end of each scan. On large evidence with many matches, memory grows without bound. Hits should be written out as they are found, like the indicators' occurrences already are, and read back in the order found when needed. They must still survive a selector's removal, and a scan's result must still say which hits it made.

Today `Selector::search` builds a vector of `const SelectorHit*` and also appends each pointer to the public `hits` member. In `take_in` the engine copies every pointer into its `all_hits` list and marks its scan with `first_hit` and `hit_count`. A `ScanContexts` object notes the windows the hits quote and copies them once, via `contexts.copy()`, at the end of the scan. So every hit is a resident record with at least two pointers to it, and the windows depend on the scanned text staying alive until that final copy. That design is why hits cannot go to disk: anything holding a raw pointer needs the record to stay in memory.

I'll make `search` record each hit straight into the selector's record store (its own, made on the first search, or the engine's) and return only how many it found. Each hit will carry copies of its window and match as it is written, which makes `ScanContexts` unnecessary. Keeping a vector of indices instead of pointers would still grow with every hit, so I'm dropping the per-selector list. Reading hits back becomes `for_each_hit`, which walks the store's hits, keeps the ones whose label belongs to this selector, and stops after `hit_count`.

Labels are the tricky part. If a selector's id or value changes, its later hits carry a new label. So I keep a vector of its labels, and `current_label` adds a new one only when the last one no longer matches. `use_store` now clears the labels when the store really changes and does nothing when it is the same store. The catch is that it must come before the first search, or the earlier hits can no longer be found. When PCRE2 stops early, the hits found so far stand and are counted.

On the engine side, `all_hits` gives way to a `HitRange` in `ScanResult` plus a running `_hits_end` and `_hit_count`. I'm adding `for_first_hits`, `add_hit`, and `set_hit_piece` so tests can force hits out to the file. Callers of `sel.hits` and of search's old return value need updating. Tests should pin down:
- hits come back in order with a tiny hit piece;
- hits found before and after a value change are all returned;
- a removed selector's hits remain in the engine;
- a PCRE2 stop returns the count found before it;
- calling `use_store` again with the same store keeps the hits readable.